The board's serial line settings are spelled out by hand in the main window, and the tests configure their ports with their own partial copies. The app and the tests should share one definition of the board's line, so they cannot drift apart.

Right now `TPivora3::buildBoardLink` sets up the port itself. It sets `kBoardBitRate`, 8-bit characters, no parity, one stop bit, no flow control and `kBoardTransmitTimeOut`. The CommX test sets only the bit rate, flow control and a 300 ms receive timeout. The transfer test sets the bit rate from its own `kLineBitRate` and sets `kReceiveTimeOut` after opening. So there are three descriptions of the same line, and none of them is complete. The app never sets a receive timeout, so it probably runs on the port's default.

I'll put the board's full setup into one `configureBoardLine(TCustomCommX&)` in the CommXOpener header. `buildBoardLink` and both test fixtures will call it. The two header constants and `kLineBitRate` then go away. I still need to check whether `kReceiveTimeOut` is used anywhere else before I drop it.

Adopting the shared setup probably changes the app's receive timeout to 300 ms, and I have to accept that deliberately. A new test should open a fresh port on a pty and read termios back. It should check 115200 baud, CS8 without parity, CSTOPB or CRTSCTS, and no IXON/IXOFF. It should also check the 300 ms receive and 3000 ms transmit timeouts and the 2048-byte buffer lengths.